When an OpenFX plug-in posts a message through the message suite while velmar renders, the user never sees it. This covers a fatal error, an error, a warning, a message for the user, or a log message. A failed render only reports the status and the plug-in's debug log line, even when the plug-in has posted its own reason for the user. velmar should show these messages the way a host does: user-facing ones on the terminal, each text once per run, and log messages in the plug-in's log. The tests should cover both cases.

Today, when a render fails, the failure line is built from the status name and whatever the plug-in wrote to its debug output, which `pluginSays` joins. Messages the plug-in hands to the host's message suite are probably stored by the host and then ignored. The test plug-in in the other bundle, kOther, now posts an OfxMessageError with "cannot render: the label says fail" when its label is "fail". It also probably posts a log message containing "bands at 1.0" on a normal render. The existing test cases cannot see either message, because they only pin the first frame-2 failure line and the summary.

I'll drain the host's messages after the parameters are applied and again after each frame's render. User-facing types go to `err` as "velmar: the plug-in posts an error: …". A set keyed on type and text means the same error posted on every frame prints once. Log messages go straight to stderr, where the plug-in's log goes. Draining right after `instance->render` puts the posted error ahead of that frame's failure line. This is why the failing-render case now expects, in order, the posted error once, then the frame 1 and frame 2 failure lines with the plug-in's ERROR text, then "velmar: 2 of 2 frames failed". The "[test]" marker must still be absent. I am assuming the frames report in order there, as the expected text requires.

The tests should pin several things. The full stderr of the failing run must show one posted-error line and not two. A verbose (-v) run of the other plug-in must show " bands at 1.0" on stderr. A plain run of the other plug-in must not show " bands at " on stdout, so the log message stays out of the progress output. The case comment should say that the posted error appears once and the log's error line appears on each frame.